Document-structure items, such as the one kept for every HTML tag, still take much more memory than they need. Large pages hold huge numbers of them, so each item should shrink. Folding, pairing and outline results must stay the same, including in the HTML fold-pairing tests.

These tests collect folds by taking each segment's open item and checking whether it is a KELDocumentStructureHTMLElementItem with a dynamic_cast. They read its elementName and the segment's contents range. The work elsewhere gives items a kind. KELDocumentStructureHTMLElementItem now passes Kind::HTMLElement to the base constructor and is static_asserted to be the same size as KELDocumentStructureItem. Items are also made through makeDocumentStructureItem. The aim is to drop per-item overhead, and the tag test now expects memoryBytes to be at most 40.

That probably means RTTI-based casts should no longer be how an item's type is found. So I use documentStructureItemCast here, as the parsers and KELDocumentStructure do, rather than keeping dynamic_cast in the tests alone. The tests should keep passing unchanged in meaning. The fold list still skips segments whose open item is not an element. The real-page test still finds the dt elements that close before "</font>". If they pass, that would confirm the kind-based cast gives the same answers as before for HTML items and rejects other items.